When a recovery copy is read back, a name that is not valid UTF-8 is silently decoded with replacement characters. A saved time that is out of range produces an invalid date, and the copy is still accepted. A damaged copy should instead be rejected with a clear reason. It should not be restored with a mangled file name or a nonsense timestamp.

Today TReader::Text checks the stored length against MaxBytes and then hands the bytes to QString::fromUtf8. That call never fails: malformed sequences turn into U+FFFD, so a corrupt name comes back as plausible text. In DecodeRecoveryCopy, the Saved time is built with QDateTime::fromMSecsSinceEpoch from whatever int64 is in the data, and nothing checks it. Both problems let a damaged copy look valid, even though the decoder already throws EImageFormatError for other faults.

I'll decode through a QStringDecoder for UTF-8 and check hasError() afterwards. If there is an error, I'll throw EImageFormatError saying the name is not UTF-8. This covers FileName and FileType, and any other strings that go through Text. QStringDecoder needs its own include; QStandardPaths is probably unused here now, but that still needs a check before I swap the include. After reading Saved, I'll throw if isValid() is false.

Tests should cover three cases:
- A name with an invalid byte sequence is rejected.
- A time value outside QDateTime's range is rejected.
- Ordinary non-ASCII names still round-trip.